When a logger file is appended to a sensor's readings, nobody is told if the new data pushes the sensor past its amber or red trigger level. Appending should check the new readings against the sensor's levels. If a level is crossed, the user gets one notice after the append summary, and the crossing is recorded in the trigger event log. That way a bulk import cannot pass over a red movement unnoticed.

Trigger detection already exists for single saved readings. It takes the reading keys just written, works out the displacement per node relative to the first reading, and compares it against the amber and red levels. It writes at most one event per rise in state and keys the event to the reading where the crossing happened. The logger append path in frmTrovData does not call it yet. My plan is to collect the keys appended by cmdAppend, pass them in one call, and show the message after the existing " N records appended to ..." prompt. Checking each reading separately would repeat prompts or miss the crossing when later readings fall back.

The test sets up a one-node sensor with its head at the toe, so the displacement is just the channel change. It adds one baseline reading and then sets levels of 2 and 4. The three-day logger file moves the first appended reading about 4.46 mm, and the later ones come back. So I expect three prompter calls: the second is the append count, and the last reads "Sensor 120521001 reached RED: -4.5 mm at Node 1 (3.00 m)". Exactly one TriggerEvents row should exist, keyed to the first appended reading at 2013/04/05 09:30:00 and not to the last one. The sign and rounding in the message come from the shared formatter, and the test pins that down too.